Checkbox state lives in a different place on each backend. The Win32 backend asks the native button. The Qt backend asks the QCheckBox. The headless/test backend keeps its own flag. SetCheck and GetCheck are written three times and can drift apart. Control dumps report whatever the native widget holds, not a shared state. When a user clicks or a test taps a box, only the click notification goes out. Checkbox state should live in the shared control record like other properties, with one set of SetCheck/GetCheck for all backends and consistent dumps.

Right now the Win32 file has its own SetCheck and GetCheck. SetCheck sends BM_SETCHECK inside a ProgramChange guard, and GetCheck reads BM_GETCHECK. DumpControls and TapControlHandle also ask the HWND. TapControlHandle reads the current check, writes the opposite, and then sends NotifyClicked. In ControlCommand, a real BN_CLICKED on a checkbox falls through into the push-button case and only sends NotifyClicked. The Qt backend does the same with isChecked/setChecked under a QSignalBlocker. The headless backend keeps a `checked` field on its private Control struct. So there are three truths, and only the native widget decides what Win32 and Qt report.

I want to move `checked` into the shared ControlRecord, next to `enabled`, `visible`, `editLimit` and `barPos`, which already flow through MirrorControl. SetCheck and GetCheck then live once in shared code. SetCheck writes the record and calls MirrorControl with a new ChangedCheck, and GetCheck reads the record. On Win32, MirrorControl's ChangedCheck case sends BM_SETCHECK inside a ProgramChange, just as the old SetCheck did, so program-driven changes are still marked as such. On Qt it uses a QSignalBlocker. The other option is to keep per-backend accessors and only fix the dumps. That leaves the duplication in place and still lets state fork, so I'm not doing it.

The other direction, user input, also needs one path. I'll add a shared CheckedByUser that stores the new state in the record and delivers MsgCommand with NotifyClicked. The Win32 BN_CLICKED branch for checkboxes stops falling through. It reads BM_GETCHECK once, at the moment of the click, and passes the result in. This matters for auto-checkboxes, where Windows has already toggled the button. Qt's clicked(bool) signal hands over the new state directly. The headless TapControl just passes !c->checked. In TapControlHandle on Win32, I compute the new state from the record and push it to the HWND under ProgramChange. A ProgramChange-guarded BM_SETCHECK should not come back as a user BN_CLICKED, and that guard is what already kept the old code from double-notifying. Then I call CheckedByUser so the record and the notification agree.

A few edge cases. The record starts unchecked, so any template that creates a box pre-checked would disagree with the record. That is worth a look, but I don't expect any. The `ProgramChange program;` local in the new MirrorControl case is only there for its scope. In the Qt lambda, FindControl is dereferenced without a null check. That assumes the control outlives its widget connection, which is probably true. DumpControls and the Qt ControlDumpText will read `c.checked`, so dumps show the shared state. The headless Control struct loses its own `checked` member, since ControlRecord now supplies it.

Tests should check several things on every backend. SetCheck followed by GetCheck round-trips, and SetCheck does not produce a clicked notification. Tapping a checkbox flips GetCheck and sends exactly one NotifyClicked, and the dump text switches between "[x]" and "[ ]" to match. On Win32 the native button's check state should match the record after both SetCheck and a tap.